Two USB serial adapters of the same make that report no serial number get the same /dev/serial/by-id name from udev, and it points at whichever was plugged in last. The port list treats that name as the adapter's stable name, so a remembered or chosen port can quietly switch to the other cable. Such adapters should be told apart by their path instead, and the list should show that the adapter has no serial number.

Right now `TPortInfo::StableName()` returns `byId` whenever it is non-empty. `StablePortName` passes any path under the by-id directory through unchanged, and otherwise it maps a device path to the by-id link that points at it. The port selector uses a non-empty `byId` to recognize a returning choice and to remember a lost one. udev builds the by-id name from maker, product and serial number. When the serial is empty, two adapters of one make collapse to one link, and the name no longer identifies a single device.

I'll add a `usb` flag, set when `DescribePort` finds a USB device directory, and a `ByIdUnique()` check: by-id is present, and the port is not a USB adapter with an empty serial. `StableName` falls back to the path when that check fails. I'd rather decide this from the sysfs serial attribute than try to detect duplicate links. With one adapter plugged in there is no duplicate yet, but the name is still unreliable. `StablePortName` needs the same rule for paths given to it, so I'll declare a free `LacksSerialNumber(path, sysRoot)` that resolves any name to its device. For such an adapter, a by-id name given as input resolves to its current target, and a plain path stays as it is. A dangling link resolves to nothing, so it returns the path it was given.

The selector's two `!old.byId.isEmpty()` checks probably should switch to `ByIdUnique()`. `Description` should add "(no serial number)" for USB adapters, which changes an existing expected display text. The test should fake two adapters with empty serials sharing one by-id link. It should check that `StablePortName` gives the path for both the path and the by-id name, that `ByIdUnique` is false and `StableName` is the path, and that `LacksSerialNumber` is false for a non-USB device.